The simulated phones report model names such as "Telvane SimPhone T", which read like a real vendor's product. They should report short, plainly simulated names that still tell the tree, flat and default profiles apart, so captures and logs are not mistaken for real hardware.

Each profile puts its model string into seem 0x0117 record 1 unless a seem already gives that record. The struct default in PhoneProfile is "Telvane SimPhone", and parsePhoneDescription resets to it. treePhoneProfile and flatPhoneProfile set "Telvane SimPhone T" and "Telvane SimPhone F". I want names that are clearly synthetic and still distinct per profile: "Sim T1" for tree, "Sim F1" for flat, and "Sim P1" for the struct default and the parser reset. Those last two must change together, or a parsed description would report a different model from a default-built profile.

I am only changing the literals. The rule that a seem supplying 0x0117 overrides the model stays as it is. Tests or fixtures that compare against the old strings probably need updating, so I still need to search for "Telvane" across the project. A test should read seem 0x0117 record 1 from each built-in profile, and from a parsed description that sets no model, and check the new names. It should also confirm that an explicit 0x0117 seem still wins over the default.